The simulation state snapshot always reports zero for active enemies, enemy bullets and heroine shots, because those fields are placeholders. It should report the real counts each time it is read, so runs and tests can watch how the battle actually progresses.

Right now ReadState fills heroine position, hit points, score and random-word usage from live game state, but sets enemies, enemyBullets and shots to zero with comments marking them as unfinished. Any check built on those fields sees nothing happening, whatever the battle does. I want them to reflect the pools the battle already keeps. For enemies I use the pool's CountActiveEnemies from the enemy pool header rather than walking that pool myself, so the meaning of "active" stays with the enemy code. For bullets and shots I loop over EnemyBulletPool and ShotPool and count the Shell entries whose active flag is set, which needs the enemy pool and heroine shots headers.

Because the loops add to the fields instead of assigning them, I have to confirm that s starts value-initialized; if SimState has no default member values or s is not brace-initialized, the counts would start from garbage. A test should spawn a known number of enemies, bullets and shots, read the state, and check each count matches, including zero when all pools are empty.